In the Windows shell helpers, the word "Folder" means two different things. For the open helper it is the working folder handed to the shell. In the show-in-folder helper it is the parent folder of each selected path. It also sits right beside a Folders list and a FolderList item. Anyone reading or calling these functions has to work out which folder is meant. The names should say what each folder is, and the header comment for the open helper should match. Nothing about opening files or showing them in Explorer should change.

WinShellOpen takes a Path and a Folder and passes Folder as the lpDirectory argument of ShellExecuteW. The header comment has to explain this with "with Folder as the working folder", which shows the name alone does not say it. In WinShellShowInFolder, each path is cut at its last slash or backslash. The text before that separator is stored in a local called Folder, with a backslash added when it is a bare drive like "C:". That value keys the Items map and is appended to Folders the first time it is seen. A later loop reuses the name Folder for each entry and builds FolderList from it. So inside one function, Folder, Folders and FolderList all refer to closely related but different things.

I will rename the open helper's parameter to WorkingFolder in both the definition and the declaration, and tighten the header comment so it reads naturally with the new name. The ShellExecuteW call needs rewrapping because the argument grows. In the show-in-folder helper, the per-path value and the loop variable become Parent, because each one is the parent of paths that will be selected. I will keep the Folders vector and FolderList as they are. Folders is still the ordered list of distinct parents, and FolderList is the shell's item list for one of them, so those names remain accurate. Renaming everything would only add churn.

This is naming only, so the behaviour must stay the same. Paths without a separator are still skipped, the drive-root fix still appends a backslash, and parents keep their first-seen order. Callers pass arguments by position, so they are unaffected. Existing tests, such as those mapping shell codes through OpenResultOfShellCode, should pass unchanged. No new test should be needed beyond confirming the build and that current tests still pass.